The test fixtures use "G41K12.1" as a lot that is not known. It has the same shape as a real lot id, so adding that lot to the lot table would quietly make the "unknown" case known and break the tests. The unknown lot should stay unknown however the table grows.

Right now kUnknown is written as one literal record string, and its lot part, G41K12.1, is a fully valid lot id with a dot, just like G35F72.1 and G35F83.2. The only thing making it unknown is that the table has no entry for it today. That is a hidden coupling between the fixture and the table's contents. I could pick another id that is unlikely to be added, but that only postpones the same problem. A hyphen in place of the dot gives an id that no lot in the table has the shape of, so no future table entry can match it.

I am pulling the lot id out into its own constant, kUnknownLotId, and building kUnknown from it. That way tests can name the id on its own and the record keeps its fixed layout. The hyphenated id has the same length as a dotted one, so kUnknown stays the same length and keeps the same field positions.

The comment changes to explain why the hyphen is there. The round-trip test's list of unknown lots needs the same treatment: "G35F86.1" and "G35F72.2" are well-formed ids that could be added later, so they become malformed variants. Any other test that uses kUnknown probably still works, but that needs a check.